The item record's field table only covers the fields that have their own control on the main window, and it names each one by that window's component name ("Edit25", "RadioButton1" and so on). The coded fields live in a separate list that repeats their offsets, and the conversions talk to the view through component names. No other front end can reuse the field logic without pretending to have those components, and nothing ensures the offsets agree or don't overlap. I want one place that describes all 44 record fields by offset, under names any front end can use. Load and save must behave exactly as they do now.

Right now the file holds an array of RecordField rows, each with a name, an offset, a kind and a control string. They are ordered the way the main window shows them: names, quality, the identified flag, then the number boxes. A lazily built array caches the control names as QStrings. ShowFields and StoreFields walk the rows and call a FieldView keyed by that QString. Quality is special: it looks up three radio button names in qualityButtons, checks the one that matches the byte, and on store takes whichever button is checked. So the one table that is supposed to describe the record actually describes one window's widgets.

The root problem is that identity and presentation are fused. The control string is the only handle a view gets, and the coded fields (EquipPlace, Graphic, Prefix, Suffix and so on) are missing because they have combo boxes handled elsewhere. CodedLists therefore carries its own offset and field name for each of them. I'll give every field a Field enum value, in offset order, and a table row holding the id, a key, the offset and the kind. Coded fields become rows of kind Code. FieldView then takes a RecordField and offers text/setText plus choice/setChoice, so each front end maps fields to widgets itself. CodedLists can then point at Field::EquipPlace and friends instead of restating offsets.

I could keep the table in show order and just add the coded rows at the end. But sorting by offset is what lets the table check itself. A constexpr pass can require that each row's id equals its index, so row(id) is just an index, and that each row starts at or after the previous row's offset plus width(). That catches a mistyped offset at compile time. The show order, which decides which bad box a failing store reports, moves to a separate array of row pointers. A second constexpr check requires every non-Code field to appear in it exactly once and every Code field to be absent. A static_assert also ties the table's size to fieldCount.

Behaviour has to stay exactly as it is. Quality only sets a choice when the byte is 0 to 2; shownQuality returns an optional, and anything else leaves the view alone. On store, a choice outside 0 to qualityChoices, such as -1 for none, keeps the byte. Identified only sets a choice when the byte is 0 or 1, and stores 1 only when the choice is 1, otherwise 0. That matches the old isChecked behaviour as long as front ends report 1 for checked. Code rows are skipped in both directions. Since the kind enum now has a Code value, I'll have showNumber and storeNumber take a narrower number kind obtained through numberKind, so a Code field can't reach the number conversions by accident.

Other code has to follow. The main window's FieldView adaptor and the test FakeFieldView need to map RecordField to their controls. The radio group becomes one choice there. CodedLists switches to Field ids. The number conversion tests call through numberKind. Anything still using qualityButtons or RecordField::name/control needs a look. EditorError appears to be moving under base/, so its includes change with it.

On tests, the layout test should walk fieldsInShowOrder against recordLayout and compare key, offset and kind. The control column moves to whatever helper maps controls to rows. It would also help to check that findRecordField matches keys only as spelled and returns null otherwise, that recordField(id).id equals id for every field, and that the round trips for out-of-range Quality and Identified bytes still leave the view untouched.